Kernels read an operation's attributes by string name through a reflection layer. That layer converts whatever it finds: 32- or 64-bit numbers, bools, enums, immediates, and arrays of any of these. A misspelled name or a changed attribute type only shows up as a runtime error when the kernel is built. Kernels should read the operator node's typed fields directly, so the compiler checks them and the node class is the only key.

Registering a second kernel for the same class is also silently ignored today. It should be recorded so a test can show there are no duplicates.

Today every kernel gets an Attrs object from KernelSetup::attrs(). It looks each attribute up by name through getAttr. The result is an Any that the helpers probe one type at a time. plainNumber tries float, double, int64, int32, uint64, bool and the held enum. collectNumbers walks handles for IntImm, FloatImm, and ArrayNode of int64, float, bool or ObjectRef. On top of those sit number, i64, text, numbers, ints, optionalInts, optionalInt and handle. This is a lot of guessing at representation. The reduction kernel is an example: it branches on kind to decide whether "dim" is a list or an optional single int. That is knowledge about the node's schema, expressed as strings. A renamed field compiles fine and fails only when the kernel is built.

What I want is for each kernel constructor to receive the concrete node and read typed fields, as in NodeOf<XNode>(setup) in the header. Then most of this file's attribute code can go. Once fields are typed, the one conversion that is still needed is turning an immediate into a double. Immediates can be IntImm, FloatImm or a bool node, so ScalarValue does exactly that. It reports an error for an empty handle, and it throws with the type key for any other class. ScalarValues maps ScalarValue over an Array<ScalarImm>.

I considered keeping Attrs as a thin shim over typed fields, but that keeps the name strings alive and gains nothing. I also considered a visitor over the immediate classes. Three dynamic_casts are simpler, and they match how the old code already recognised immediates. The old path also cast bools to 1.0/0.0, and ScalarValue keeps that for the bool node.

On registration, RegisterKernel(std::string, ...) used emplace and returned the bool, so a duplicate was silently dropped. Only the first registration wins, which depends on static-initialisation order across translation units. I am renaming it RegisterKernelEntry, taking a string_view. The ORVANE_REGISTER_KERNEL macro will take the node class and derive the type key, so callers no longer pass the key string. When emplace fails I will push the key onto a refused() list, a heap-allocated static like registry() so it survives shutdown order. RefusedKernelTypeKeys() will return a copy. The function still returns false, so existing behaviour for the caller stays the same.

Everything that used Attrs or attrs() has to move over: the elementwise kernels (which become functors built from the node), the reductions (which will get their dims passed in by the registration lambda, where the empty vector means all axes), and every other family file, which probably needs the same treatment. The header must drop Attrs, the attrs() accessor and <optional> uses where they are no longer needed. It also includes logging.h and the type_name header for the NodeOf template.

For tests, the registry test should assert that RefusedKernelTypeKeys() is empty after load, which catches two kernels registered for one class. ScalarValue needs cases for an int immediate, a float immediate and a bool (true gives 1.0). It also needs an empty handle and an immediate of an unexpected class, which should raise an Error naming the class. ScalarValues should keep order and length. The existing kernel numeric tests should pass unchanged, which confirms that attribute values reach the kernels as they did before.